After a game ends, the hall of fame can list the same game twice. This happens when the fame table is missing or damaged and the kept best game was already replaced by the game that just ended. In that case the new table is started from that best game, and then the same game is entered again on top of it. Each finished game should appear in the table exactly once. Tables carried over from earlier versions should still be started from the kept best game.

Right now readFame handles two cases the same way. If ReadKeptFile reports kMissing, or if a damaged table has been moved aside with setAside, it calls fameFromBestGame and starts the table from the best game an earlier version kept. Both fame() and enterFame use this path. The problem is enterFame. When it runs, the kept best game may already be the game that just ended. Starting the table from that record and then inserting a FameEntry for the same game produces a duplicate.

The fix is to let the caller decide whether to seed from the best game. readFame takes an `upgrade` flag. When it is false, a missing or set-aside table becomes an empty vector. The unreadable case and the failure of setAside still return nullopt. fame() passes true. enterFame passes false, and a short comment explains why. I'll document the flag in the header. I considered a second option: filtering the seeded entry inside enterFame by comparing startMs or lengthMs. That would mean guessing which stored record matches which game, and a clean split by caller is simpler.

One consequence needs checking. If enterFame is the first thing to create the table, the earlier best game is never seeded, because later fame() calls will find a table that exists. Probably fame() runs earlier in a run, before any game could replace the best game, but I should confirm the call order.

Tests should cover three cases. First, with the table missing and the best game equal to the ended game, enterFame leaves exactly one entry. Second, a damaged table is set aside by enterFame without being seeded. Third, fame() on a missing table still returns the best game as its first entry.